When the function matcher compares an old build with a new one, it goes wrong around one-jump stubs. Two stubs that lead to the same body can look alike and get matched even though one build routes calls through a different stub. And when a stub in the old build has its body folded into a function in the new build, the match is missed. Stubs should be judged by where they lead, and a body moved into a function should still be recognised.

Today, in the callee-learning loop, once a callee has exactly one candidate place, I call Judge and learn the pair if it starts alike, nothing disagrees, and similarity reaches kMinCalleeSimilarity. Judge takes its similarity score from Similarity, which is the cached TokenSimilarity of the two decoded functions. For a one-jump stub the tokens are almost nothing, so any stub looks like any other. A build may send calls through another stub to the same body, so learning stub-to-stub from code alone pairs the wrong functions. I skip the pair in that loop whenever either side is a stub according to StubJumpTarget, checked against the matching build's contents.

The opposite case is a stub in the old build whose target body was moved into the function the new build calls. There the stub's own tokens compare badly. In Judge I take the larger of the plain similarity and a new body similarity. It scores only when the old address is a stub, the place is not a stub, and the stub's target has no mapping in oldToNew yet. If the target already has its own place, that place is where the stub leads, and comparing the body with a different function would double-count it. I compare the target's decoded code with the place's code and go through the same cached Similarity. If either side is not decoded, the score is 0.

I keep the max so that ordinary functions are not changed. Tests should check three things: two stubs that lead to different but equivalent bodies are not learned as a pair, a stub whose body was inlined into the new function does match, and an already-mapped target blocks the body comparison. I should also check whether other callers of Judge expect the stub case to score this way.